Staging a memory's pages today copies every page-sized slice of the encoded record into its own zero-padded 8164-byte buffer in the page cache. With large batches, this costs a second full copy of every record plus padding for short tail pages. I want staging to be able to keep references into a record block that many pages share, with no copy. It must keep the same size refusal and still stage without doing file I/O.

Right now write_page rejects a payload larger than PAGE_PAYLOAD, then builds a zero-filled PAGE_PAYLOAD vector, copies the slice into it and inserts it dirty. The copy and the padding are the whole cost. I'm adding a second staging entry point on Pager that takes a shared_ptr to the block plus the span inside it. The cache slot will hold either its own bytes or a block pointer and a span, and it will no longer store the padding. Both writers go through one shared size check, so the InvalidArgument message stays the same. I'm not handing the cache a raw span, because a plain span would dangle once the caller's batch buffer is freed. The shared_ptr keeps the block alive for as long as any dirty page points into it.

Since a cached entry can now be shorter than a page, the readers read_page and fetch_pages have to zero-fill the rest when they copy it out instead of returning the vector directly. Whatever seals dirty pages at flush probably needs the same padding, and I still need to check that. On the store side, stage_run gets a sibling that shares the block, and the encode/stage split should let a batch append records into one buffer. Tests should cover three things: a short shared page reads back zero-padded, an oversize slice is refused with the existing text, and a page that was re-staged with a shared block and then inserted clean drops its block reference.